The storage tests cannot open an encrypted vault with a known key. They depend on whatever credential store the environment provides, which makes them non-deterministic. The test helpers should offer a store that always yields one given key, so vault tests run reproducibly.

The sample helpers give deterministic mail records and peers, but nothing deterministic for the vault key. Any test that opens private state probably asks a VaultKeyStore for the key, and with no test double that means the real credential backend. I'll add a small FixedKeyStore to the samples namespace. It takes a QByteArray in its constructor, and find returns it no matter which service or account is asked. I'd rather do this than mock the platform keychain or add a test-only flag in production code, because the interface already separates the backend.

For add, the store already holds a key, so it reports AddResult::duplicate instead of pretending to store something. Tests should pin that a vault created and reopened with the same fixed key round-trips. It is probably worth checking that a different key fails to open the vault. Existing tests that build private state still need a look, to see whether they should pass this store in.